When history is compared over a range of commits, paths given after "--" ought to narrow the run. Only commits that changed a file under those paths should be compared, and only those files within each commit. Today a single list can be narrowed, but nothing does this per commit across many lists.

Today gitPathsKept does two jobs in one call. It asks git for the prefix, turns each path into a top relative to the work tree, and then removes from one WalkList every entry that is not under a top. A rename entry is kept if either side falls under one. The history lister needs the first half only once and the second half for every commit's list. Calling gitPathsKept per commit would ask git for the prefix each time and would rebuild the tops again and again. So I am splitting it. gitPathTops clears tops and fills them, returning 1 with error set on failure. keepPathsUnder does the filtering. gitPathsKept stays as a thin wrapper so existing callers behave the same.

Edge cases: with no paths, tops comes back empty and the wrapper skips filtering, so an empty set means every file. I note in the header that an empty top holds everything. Filtering must happen before excludes are counted, so the excluded count covers only kept files. A commit that was empty before any filtering should still be recorded as empty, not confused with one filtered to nothing. Tests should pin a rename crossing into a named directory, commits dropped entirely, and running from a subdirectory.